The main window today is only an empty shell. It shows a multiple-document area under the title "Kelto", and that is all it does. There are no menus, toolbars, shortcut keys or status bar. Documents cannot be created, opened, saved or closed from it, and no command of the command table can be reached. The main window should become the place where the user works: documents in their windows, every command available from the menus, toolbars, keys and the modelling views' context menu with the right enabled and checked states, a recent-files list, a date and time in the status bar, drag-and-drop opening of files, and the tip and about dialogs.

Right now the frame's constructor takes only a parent. It sets the title, puts a QMdiArea in the centre and resizes to 1024 by 768. Its one accessor, DocumentArea, returns that area. Nothing else lives here, so the command table, document templates, tool state and views are not connected to any user-facing window. The existing test only checks the title and that the area is the visible central widget.

The frame needs collaborators it should not create itself: message boxes, file dialogs, the settings store, the window thread's queue, and the data folder where the tips file lives. If it reached for the desktop versions directly, the tests could not drive it without real dialogs popping up. So I'm bundling these into an AppServices struct of references plus the folder string, and passing it by value to the constructor. That lets the tests build a rig from HeadlessMessages, HeadlessFileChooser, MemorySettings and a QueuedWindowThread. A long constructor parameter list or globals would be the alternatives, and both are worse to read and to fake. Since the frame stores those references, the services have to outlive it, and the rig's member order makes sure of that.

The frame owns the documents as a vector of unique_ptr<CTalvorDoc>, along with the ToolState every modelling view reads, and two DocumentTemplates (modelling and render). The modelling template's frame factory gives each new window the camera the file stored for its position, taken by the document's modelling-view count, or falls back to the scene camera. Actions are kept in a map keyed by command id. Action(id) returns null for ids outside the table, which lets tests reach any command through its real QAction. Shapes and lights get their own action groups so they behave as exclusive choices. I'm also keeping a QPointer to the last focused view. ActiveModellingView then still has a target when the active subwindow is a render window or none at all, and the QPointer turns null by itself if that view is destroyed.

On edge cases: OpenDocumentFile must bring an already-open document forward instead of opening a second copy. On failure it shows the core's message, leaves the windows untouched and returns null. CloseDocument asks whether to save and returns false on Cancel, and closeEvent has to respect that answer for every document. The missing-OpenGL report should appear only once, hence the told_no_opengl_ flag. Texture-less image materials produce a warning when a file is opened. Untitled names count up as Kelto1, Kelto2 and so on. Whenever the tool changes, the enabled/checked state gets recomputed and every document's views are told to refresh, because the rotate tool draws rings rather than handles.

A lot else moves along with this. The implementation grows large, with action creation, menus, toolbars, status bar panes and a clock timer. A CommandHooks setter lets the program and the tests intercept dialogs such as material properties or render. The recent-file list loads from and saves to the settings store. The test file is rewritten around the rig.

The tests should pin down the following. Commands are enabled according to the selection rules: with nothing selected, group, trim, both property commands and delete are disabled. With a single light selected, light properties is enabled and material properties is not, and the context menu contains both actions. Beyond that the tests should cover opening, saving and closing, including the save question and Cancel, the refusal while a render is running, window titles, dropped files, the tip and about dialogs, and what ends up in the settings file.